The calculator can only compute places from JPL's DE405, read from its ASCII block files (ascp1600.405 and so on) in the "JPL" folder. Users who have a newer JPL ephemeris, such as DE440 in ASCII or a de440s.bsp file, cannot use it. The public interface should let a user see which ephemerides the configured folder holds. It should let them choose one by name and be told clearly, naming the file, when a choice cannot be honoured. It should also report which ephemeris is in use. DE405 stays the default when it is present.

Today Astronomy's public surface is tied to DE405 by name throughout. The constructor sets up a fixed DE405 record layout through InitDe405Layout. The settings are SetDe405Folder and SetDe405Rescan, and the parse counter is De405FilesParsed. The calculator entry point is De405Calculator, which returns De405CalculatorResult, and the coverage report is De405Facts. The comments describe the folder as holding "the DE405 block files". Nothing lets a caller say which ephemeris to read. The reader beneath assumes one format and one layout, fixed when the object is built.

The cause is that DE405 was treated as the ephemeris rather than as one ephemeris among several. With a hard-wired layout there is nowhere to hold a chosen ephemeris, its name, or its own record length and constants. I want the state to hold an open JplEphemeris object, chosen or defaulted per folder. The Astronomy class then needs three new operations. FindEphemerides lists what the folder holds, such as "DE405", "DE440" or "de440s.bsp", with DE405 first when present. SelectEphemeris takes one of those names and returns false, leaving the current choice unchanged, when the name is not listed or the file cannot be opened; an optional refusal string says why and names the file. SelectedEphemerisName returns the name in use: the one chosen, else DE405 when present, else the first one found, and "DE405" when the folder has none.

I could keep the De405 names and add a selector beside them, but that would leave every caller reading "De405Calculator" while it computes from DE440. The renames to SetJplFolder, SetJplRescan, JplFilesParsed, JplCalculator, JplCalculatorResult and JplFacts are worth the churn. The constructor drops the layout step, because the layout now belongs to whichever ephemeris is opened. Its comment shrinks to "the constants and the planets' masses". The header swaps de405.h for jpl.h and adds string and vector for the new signatures.

There are several edge cases. FindEphemerides must look at the disk again, because files may have arrived since the last look. So it should drop the cached ephemeris and the ASCII reader pointer so that the next read reopens them. A selection made during an active ephemeris run should start that run on the new ASCII reader, so BeginRun's promise holds. SelectEphemeris should check the name against the fresh listing before trying to open anything, so a stale name is refused with a message naming the folder. SelectedEphemerisName should fall back cleanly when nothing opens, rather than failing.

Other code has to follow. The implementation file needs the new functions, and the tests must move from De405FileYear and De405FilePath to the reader's BlockYearOf, BlockPath and Coverage. The folder field becomes JplFolder and the record loader becomes LoadJplRecord. The comments in apparent_place.h that say DE405 need rewording. Every caller of De405Calculator, De405Facts and the De405 settings probably needs renaming as well; I still need to find them all.

The tests should pin down that a DE405 reader opened on a folder with no files still reports the name "DE405", the DE405 AU and Earth/Moon mass ratio, and 1020 values per record. They should keep the old block-year table exactly, including the boundaries at 2305424.5 and 2458832.5 and NaN giving no year. Coverage should run from 2305424.5 to 2458832.5, and BlockPath(1960) should be the folder's ascp1960.405. JplFolderOf should fall back to the application folder's "JPL", and be empty when no application folder is set. Beyond that, the tests should check that selecting an absent name fails with the choice unchanged, and that results stay bit-identical with rescan on or off.